Quitting Velbro while extractions are running leaves those jobs marked running, and each cut-short run still counts as an attempt. Valid documents can end up failed just because the app was quit. A quit should return unfinished jobs to the queue without using up an attempt.

Today `claimNextJob` marks a job running and adds one to `attempts`. When the engine shuts down within its bound, the jobs it cuts off stay running in the store. The test even says so: two running rows remain, and the next start's `recoverInterruptedJobs` finds them. Recovery is becoming a plain requeue, and the attempts limit no longer fails jobs at claim. That removes the false "interrupted repeatedly" failures. But an attempt that no run finished still stays on the row. The attempts counter should reflect real tries only, so a quit must not spend one.

So the engine's shutdown path needs to put each run it abandons back as queued and undo the increment the claim made. It probably needs a store call for that. Jobs that finish or fail on their own during the shutdown window must keep their own outcome and count. The shutdown test should show both abandoned jobs queued with `attempts` at 0 after `shutdown(2s)`. It should also show that `recoverInterruptedJobs` then finds nothing to recover.